The USB and Ethernet links each carry their own copy of the logic that drops stale reply bytes before the next request: the same byte cap and the same loop. Both links should share one implementation so the two cannot drift apart and one behaviour covers both.

Today CUSBDevice::DropStaleInput loops over m_readPipe->BulkRead with a one-millisecond time-out into a 4096-byte scratch buffer. It stops when nothing is received, when the read fails, or when kMaxStaleBytes (1 << 20) have been dropped. The Ethernet link's DropStaleReply does the same over net::ReceiveNow with its own kMaxStaleBytes, and it also notes a hang-up. I want one shared stale_reply::Drop that owns the loop and the cap. Each link then supplies only a non-waiting read. For USB that read is ReadNow: it does a single BulkRead, returns -1 on UsbIoResult::Failed, and otherwise returns the byte count.

The obvious alternative is to keep both loops and share only the constant. That still leaves two loops that can diverge. The only real difference between the links is how one immediate read is done, so passing that read in as a lambda fits. The -1 convention matters. The shared loop has to stop both on zero bytes and on failure. For Ethernet, -1 means hung up, and it probably still has to set m_hungUp. kMaxStaleBytes leaves both headers, and the shared code takes over the cap. Tests should check three things: draining stops at an empty read, draining stops at a failed read, and the cap stops a printer that never goes quiet. Each of these should hold for both links.